Every effect builds its control list by hand. It keeps its own local row struct and its own loop that copies each row into a control record, sets the typed variable pointer and default, and handles the LCD flag and MIDI learn. The test effect and the phaser effect each have their own copy of this loop, and the copies have already drifted apart. The test effect also pairs its rows with a separate array of variable pointers by index. I want effects to declare their controls as one table and have the framework turn that table into records the same way for every effect.

Today `CTestEffect::initControls` uses a file-level `Row` struct with control type, id, label, units, an explicit `dataKind`, the range and default, the enum list, a log-scale flag, an LCD flag and a MIDI controller, where -1 means none. Alongside it sits a separate `variables` array, and a position counter walks both arrays together. For each row the loop fills a `CControlDesc`. It writes the LCD layout word as `row.lcd && kVariant != kBare`, turns on `midiEnabled` and sets `midiController` when the controller is zero or more, and then switches on `dataKind` to store the matching typed pointer and default. The `default` branch stores `&meter`, which is why the Level slot in `variables` is a `nullptr` placeholder.

The weak point is that pairing by index. The data kind is written by hand in one array and the variable's real type lives in another, so adding, removing or reordering a control can quietly put a pointer in the wrong slot or cast it to the wrong type. The Lumenfold effect has its own version of the same loop, with a separate float/uint pointer pair to tell the kinds apart and with other fields set. Keeping several slightly different copies of this code is how effects end up disagreeing about what a record looks like.

I plan to use one shared row type from `framework/ControlRow.h` and pass the whole table to a single append call, `appendControlRows(controls, rows)`. Each row carries its variable directly, and the data kind follows from the pointer's type: `&steps` becomes the int record, `&gain` the float, `&offset` the double, `&mode` the uint. The meter is marked explicitly with `ControlVariable::meter(&meter)`. That removes both the hand-written `dataKind` column and the parallel array. I considered keeping the local struct and only tidying the loop, but then the phaser and test effects would still each carry a converter.

The variant-dependent part moves into the table. A `constexpr bool kLcd = kVariant != kBare` is passed to Steps, Gain and Mode, the three rows that had the LCD flag set. That keeps the bare variant's LCD word at zero and the other variants' at one. Cutoff keeps its log-scale flag. Learn A and Learn B keep controller 74, and the other rows rely on the shared type's trailing defaults for no MIDI, no log scale and no LCD. The row layout also puts units, variable name and enum list in order, so the test effect now passes an empty variable name. The old loop never set `variableName`, so I need to check that an empty string and the record's previous default look the same to the host binding. I also need to check whether the shared append writes each default back into its variable, as Lumenfold's loop did. If it does, `hidden` would start at 0.25 instead of its member's initial value.

Lumenfold's `initControls` has to move to the same table at the same time, keeping its ids, padded units, variable names, the `kUnusedList` enum lists and `kOrdinaryAlt` on Mod Source. The phaser's per-control unit test, which checked records field by field, becomes redundant once the host-facing contract test covers ids, titles, ranges and list items. Its header comment should say so.

Tests for this effect should pin down the record for each position. That means the dataKind and typed default for positions 0 to 3, the log scale on position 4, a meter at position 5 with no plain variable, the switch list at 6, controlType 101 at 7, and MIDI enabled on controller 74 at positions 8 and 9 only. The LCD word should be one on positions 0, 1 and 3 except in the bare variant, and zero everywhere else.